Saving or loading the function list opens Qt's file dialog wherever the toolkit last remembered. If that folder is one such as /proc, the dialog blocks for good. Both dialogs should instead open in the folder where the user last kept a list during this run, or at home.

Today GetSaveFolderItem passes only the bare name, and GetOpenFolderItem passes an empty directory, so Qt falls back to the folder stored in its own settings. Qt lists that remembered folder before it turns to the one it is given. Because of that, passing a start folder is not enough. I also have to overwrite the FileDialog/lastVisited entry under QtProject with the chosen folder before opening. The ToolkitServices interface gains a folder parameter for both dialogs. QtServices, ScriptedServices and their declarations all follow it. For saving, I join the folder and name with QDir so the dialog still proposes "RDaten".

On the caller's side, RSpeichern and RLaden keep the last folder in Listenordner. It is set to the parent of the chosen path only after a save or load succeeds, so a failed write or a refused list does not move it. When it is empty, the start is the home path. ScriptedServices should record each dialog's folder in order, and its test should check that the save folder comes before the open folder.